Stopping a key search does not take effect promptly. Once the search is working through an exhaustive permutation sweep, a hill-climbing pass, or the loading of the dictionary word list, it runs to the end before it notices that a stop was asked for. Users cancelling a long search wait far too long. Those three long-running stages should give up quickly when the search is halted.

In `exhaustiveJob` the loop keeps calling `std::next_permutation` and scores every ordering with no exit. For larger alphabets the number of orderings explodes. In `climbJob` the nested swap loops over `a` and `b` keep trying pairs until one improves. `run()` also calls `WordListKeys(m_options.wordListPath)`, and for a big list that load is slow too. None of these look at the stop state. I will have the permutation loop count its tries and check `halted()` every 512. The swap loop will check it when `evaluations % 128 == 0`. Both return an empty `JobResult` when halted. Checking on every step would add cost to the hot scoring path, so I check at intervals instead. The `evaluations` counter probably moves inside `tryTrial`, so the check fires whenever it hits a multiple of 128. That includes the very first pair if it is still 0 then, which does no harm.

For the word list I will pass `m_stop` into `WordListKeys`, which means that function's signature and body must change as well. I also still need to confirm that callers treat an empty `JobResult` as "no result" and not as a real key. A test should start a large exhaustive or climb search, halt it, and check that it returns quickly with no result. It should also check that a search left alone still finds the same best key.